The screenshot/scene catalogue has no view of the settings page as it looks when the plugin runs as an LV2. An LV2 host cannot tell whether it uses the click's own output, so the settings show an extra switch for it beneath the split feed's switch. That layout never gets captured or checked. I want a scene that shows this LV2-only arrangement with the click switched on.

Every entry in allScenes is built with a generic wrapper type. The nearby settings scenes open the settings tab through the "settingsTab" button, find the "settingsPage" SettingsPanel, and scroll its viewport to a named widget. None of them builds the editor as an LV2, so the LV2-specific switch under "splitFeedSwitch" never appears in any scene. The editor probably reads the wrapper type while it is being built. So I call juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_LV2 just before constructing the EditorScene. I reset it to wrapperType_Undefined right after, so later scenes are not affected. I considered adding a constructor parameter to EditorScene instead, but the static JUCE hook is less intrusive.

The switch only matters once the click is on, so the scene also calls triggerClick on "clickSwitch". It then runs the dispatch loop for 150 ms so layout and any async updates settle. Last, it scrolls "settingsScroll" so the view sits 200 px above the split-feed switch and both switches show at 540×620. One thing still needs a check: that the LV2-only control is actually laid out just below splitFeedSwitch, so it lands inside that window. The scene should capture both switches, with the click on, and no other scene should change.